When the program cannot use this year's data file because its name is wrong, the user gets only a bare "Fel i Sub …" box and is not told why. The message should name the file and say what a valid year file name looks like. There should also be a single check for whether a name is a valid year file.

This file already has yearStartDayFromName, which returns nothing when the name does not end in a year that gives a valid first day. The window code treats that as a failure and reports only the procedure name, with no reason. I want a reason text that callers can pass along. It should hold only the file's bare name, taken with QFileInfo so the full path does not clutter the box. It should also give an example built from the current year, so the user sees the expected form, T_<year>.dat. The caller supplies that year, since this helper does not know the current date.

I also want one predicate, isYearFileName. It accepts a name only if the tail ends in .dat, case-insensitively, and the year part parses, so the two rules are not repeated at each use. Tests should cover an uppercase .DAT, a name without .dat, a name with a bad year, and the exact wording of the reason, including that only the file name appears and not the path.